When the share refuses writes for every file (a read-only share, or a file server that died while the player still answers), a transfer run grinds through each file with all its retries and waits. The whole queue takes minutes per file, and the user sees nothing while it waits. The run should stop after a few same refusals in a row, say why, and leave the remaining files queued. Waits should be reported as they happen.

Today the transfer manager's queue loop handles each content and records it. Then it reacts only to the single file's result, returning on a full device and treating an access-denied case in its switch. A share that refuses every file with the same code does not end the run, so each file spends its five attempts and the waits between them. I'll count the share-side failures in a row in RunQueue. I use the run's eShareFailure only when the file's result is not OK, so a source the computer cannot read never counts. At three refusals with the same code, and only if files remain queued, I log it, store the file's result code in a new atomic that ClearStop resets, mark some files failed and return. Ending on the last file is pointless, since the run ends then anyway.

The header gets the threshold as a public constant, an accessor, and a ShowFileWaiting override that forwards to the progress listener. The CLI then prints a message with the count and the reason words. The test should check that five refused files end after three history lines with two still queued, that twelve retry waits appear, and that unreadable sources leave RepeatedRefusal at OK.